Several oracle tests put a googletest assertion directly after an `if` with no braces, such as the point count check in CircleChordsAndArcSegments, the empty-calls check in DonutSpansCoverTheRing and the ASCII size check in GeneratedFilesHoldEveryCharacter. Compilers warn about an ambiguous `else` at these spots, which clutters the build and can fail strict builds. The tests should compile cleanly and still check exactly the same conditions.

The EXPECT_EQ, EXPECT_TRUE and EXPECT_LT macros probably expand to their own if/else statement, so they can accept a streamed message with `<<`. When one of them is the whole body of an unbraced `if`, the compiler sees an `else` it cannot pair clearly and warns about dangling else. The checks behave correctly today, because the macro's `else` binds to its own `if`. The trouble is the warning, which is noise and would break any build that turns warnings into errors. Three spots in this file follow the pattern: the `a.points` check on `ref.size()`, the `c[1] < c[0]` check that `dc.calls()` is empty, and the `f.kind == "ascii"` check on `v["size"]`. The same pattern probably occurs in other test files and needs the same fix there.

I could turn the warning off, but it catches real mistakes in non-test code. I could also rewrite each check without the condition, which would change what it means. Adding braces is the smallest fix that keeps every assertion, streamed message and condition exactly as it is. These bodies are single lines, so the braces can go on the same line. No new test is needed; the guard is a clean build with the warning on, and the existing assertions should still pass or fail as before.